When a learner is asked to write a number in Coptic words and gets it wrong, the only explanation available comes from the general reader. That reader tries every written form and reports whichever error it settles on. The result can be a complaint about digits or numerals, which is useless to someone who meant to write Coptic words.

What is wanted is a way to read an answer as one chosen written form only, so the error describes what is wrong in that form. Practice feedback can then name the bad Coptic word, or the bad word order, in terms the learner understands.

Right now readWrittenNumber does everything in one body. It decodes the UTF-8 and collects Kinds. It reports "not text: invalid UTF-8" with the position, trims the text, and rejects an empty result as "empty input". Then it inspects the first character to choose among digits, numerals and words. A local lambda turns an Attempt into a ReadResult, appending the range sentence unless the error is zeroText. The practice checker wants to ask "what is wrong with these Coptic words", and the only entry point guesses the form itself. That guess is the cause of the unhelpful message.

I am adding readWrittenNumberAs(input, form) next to the existing function rather than giving readWrittenNumber a form parameter. This leaves the general reader's behaviour alone. Both functions need the same decode, trim and empty checks, so I am moving that into an anonymous-namespace helper, decodedText. It returns either the trimmed Chars or a finished ReadResult error in a std::variant, and it fills the caller's Kinds. I am also moving the lambda out into a free result function so both readers share it.

The per-form dispatch follows the kinds found in the text. Digits go to readDigits. Numerals go to readUnicodeNumerals when Coptic letters or overlines are present, and to readFontNumerals otherwise. The word forms go to readUnicodeWords when Coptic letters are present, and to readLatinWords otherwise. The word readers can produce English, Coptic or pronunciation, so a successful reading in a different word form has to become a failure saying it was written as one form, not as the asked one. That message uses formName, and the range sentence will be appended to it through result.

Tests should pin down four things. Invalid UTF-8 and blank input still give the same errors through both readers. A misspelt Coptic word reported by readWrittenNumberAs with the coptic form names that word. English words asked as coptic fail with the form-mismatch message. Valid Coptic words read back the right number.